The pattern dialog (the one with the four selectors: axis index, axis rank, partner index and bet style) is built against the main window class. Its OK handler does everything itself. It checks that the ticket files exist, loads them with progress, refills the main window and starts the tally. Because of this, the dialog cannot be built or tested without a full main window, and its loading rules cannot be reused.

The dialog should only collect and store the choice. Whoever opened it should decide how the pattern gets opened. The dialog should close only when that succeeds, and the choice it accepted should be visible from outside.

Right now Fm98Con keeps a reference to Fm98List and uses it as its parent. Command1_Click first checks that no combo box is left without a choice. It then writes Con1..Con4 and PatternFileMask into ProgramState and shows "FILE NOT FOUND." when PatternFilesMissing says so. Next it runs LoadPatternFilesWithProgress, shows the load message if that fails, and calls PrepareMainWindowAfterLoad with the combo texts. Last it accepts and calls RunTally on the main window. The dialog therefore needs the whole app, the ticket reader and the main-window preparation code.

My plan is for the constructor to take a callable that the opener provides, plus an optional parent. The dialog still validates the choices. It stores them through a shared SelectPattern, which probably lives in the analysis code and sets Con1..Con4 and the mask. Then it calls the opener with the chosen PatternSelections and itself, so messages show over the dialog. If the opener fails, the dialog stays open; if it succeeds, the dialog records the choice and accepts.

I'm passing a std::function rather than an interface or a signal because the dialog needs a bool answer back, synchronously. The load can pump events while its progress window is up. So I'll set an opening flag while the opener runs, and both OK and ｷｬﾝｾﾙ (which is also what Esc and the close box go through) do nothing while it is set. That keeps the dialog from being re-entered or rejected in the middle of a load.

An empty opener counts as a failure. The menu code in Fm98List now has to pass in the existence test, the load, the main-window preparation and probably the tally. The folder browser gets a similar decoupling: it takes a start folder and emits FolderChosen.

The tests should pin down several things:
- the dialog's initial selections and focus;
- both messages;
- that the dialog stays open and the report is unchanged when files are missing or a load fails;
- the stored state after OK and after cancel;
- the mask.